A host, such as the chat command that wants to expose `game_state`, has no way today to place extra variables into the fresh scope a script call gets. Those variables should be visible both to the top-level statements and to the called handler. They should last for that one call only, so nothing leaks into later plain calls.

Right now `Engine::call` builds a fresh environment for each call and runs the chunk's top-level statements in it before invoking the named function. The caller cannot touch that environment. Adding globals to the shared state would make them leak between calls, and they would not be per-invocation. I'll add a scoped variant that takes a callback receiving the lua_State and the index of the new environment table, and runs it after the fresh env is pushed but before the top-level code executes. Plain `call` then forwards to it with a no-op callback, and `call_raw` and `eval` accept the scope as an optional pointer. That way there is one code path and not two.

The test should pin down two things. First, a value set through the scope is seen both by a top-level `local seen = game_state` and by the handler's own `game_state` lookup, so the handler returns CANCEL. Second, a later plain `call` on the same engine and script sees no such variable and returns ACCEPT. That proves the scope is fresh per call and nothing is cached with the compiled chunk.